Printing a whole table of records through PrintFlusher::PrintTable spends too much time per row. Each row is gathered on its own, through one call per row that looks up the row type's layout, clears the cell list and dispatches every cell through its format. This holds even when every column is a plain text printed as it is. Long tables of such rows should go out noticeably faster. The output must stay byte for byte the same as printing each row, including special or wide bytes that appear only far down a table, quoted columns, and records with no columns at all.

Today TableValue carries a cells callback that takes a single row index. For a record row type it indexes the range, binds the row as Ref and calls rowCells<T, viewsLast>. rowCells looks up layoutOf<T>(), clears the RowCells and walks forEachColumn. For each column it decides whether the cell can be a view of the row's own text or must be formatted into scratch. The layout is computed once per type, but every row still pays for an indirect call, a clear, the layout lookup and a per-cell check of the format. For a table of short text columns that overhead probably outweighs the work of laying the line out. The batching added alongside TableLayout, MeasureLines and AppendLines over many lines' cells in one list, cannot help while the cells arrive one row at a time.

So I change the callback to take a range [first, first + n). It clears out once and appends the cells of all n rows one row after another, the shape MeasureLines takes. rowCells no longer clears and no longer looks up the layout; the caller passes the layout in. Ordinary rows keep going through it unchanged. The code that drives cells, probably the table printing loop in PrintFlusher, has to call it per batch and feed MeasureLines and AppendLines. That still needs a look so that a batch that fails to measure still falls back the way a single line does.

The fast path is a compile-time question plus a runtime one. At compile time, viewColumns<T, viewsLast> walks every field. It accepts only plain fields whose type is kOwnTextCell and whose view outlives the call: any such field when rows are lvalues, only std::string_view when rows are temporaries. It rejects embedded records and any other field kind, and ignores blanks. It looks at unexported fields too, which is stricter than needed but never wrong. At runtime, layoutOf records allPlain, set when every parsed CellFormat is plain. That is computed once with the layout, so the check per batch is one bool. When both hold, I add n times the column count of views with a new RowCells::views and let viewCells write each row's fields straight into place, with no scratch and no pending entries.

I prefer this to caching the rowCells decisions per cell. Branching by cell still costs per cell, while the all-views shape is common (the view tables in the tests) and reduces to copying views. A row type with one "%q" column, or one owned std::string read from temporaries, simply takes the general loop.

The edge cases come next. A record with no exported columns gives zero formats, so views(0) returns a pointer past the end that is never written; allPlain is vacuously true, which is fine. The view writer relies on forEachColumn visiting exactly formats.size() columns in the same order as the layout, and both come from forEachColumn, so they agree. Temporaries from a made-on-demand range are fine on the fast path only because viewColumns demands string_view fields there, whose texts live outside the row. The special-byte and high-byte detection now happens per batch in the layout code. A tab or a wide character in a later batch must still change the outcome exactly as it would row by row.

Tests should compare against printing each row and flushing, over tables longer than one batch; I use 700 rows to be safe without depending on the exact batch size. They cover a view-only record with an unexported field, a view record with one quoted column that must leave the fast path, records with no columns, a tab at row 600 and a multi-byte text at row 600.